The desktop app ignores open-document and quit Apple events sent while it is running. It should handle them the way the headless runner now does. A document opened from another program or the Finder should get a window, and a quit event should quit exactly as the menu's Quit does.

Right now RunDesktopApplication settles the single-instance role, then opens the files from the command line or a new document, and that is all. Nothing installs handlers for open or quit events. So a running desktop instance takes no part in the open events the shared event layer delivers, and quit events go nowhere.

The headless runner now builds an ApplicationEventHandlers object from an open callback that returns success and a quit callback. I'll do the same here, so both front ends share one dispatch path and the desktop doesn't grow its own Apple-event code. The open callback converts the UTF-8 path with FromUtf8, calls controller.openDocument, and reports failure when that returns null. I think that failure becomes an error result for the sender, as the shared test expects fnfErr when one document is refused. The quit callback calls controller.quit(), so unsaved-document prompts should behave like the menu.

The handlers object lives on the stack in RunDesktopApplication. It should therefore stay installed while the event loop runs and be removed when the function returns. The shared test already covers dispatch and what happens after teardown.